The command-line tool can list, count, describe and index tables, but it cannot move data. There is no way to copy a table, or the rows of a query, into a new table in another directory or SQLite database. There is also no way to append records to an existing table. Users have to write code against the engine to do either. I want `copy` and `append` commands in the tool. They should let a user map fields, limit the record count, copy structure only, and replace an existing table. Records that break a key or cannot be stored should go into side tables, or the run should stop if asked. Each run should report what happened on one line per result.

The tool today parses a fixed set of options and dispatches to commands such as count, cat, describe and reindex. None of them writes records from one data set into another. The engine already has a batch move facility, BatchMove with a source, a destination and a mode. So the gap is in the tool's command layer, not the engine. I want `copy` and `append` to be thin wrappers over BatchMove, not a second record-copying loop written inside the tool. A separate loop would duplicate field mapping, type conversion and key violation handling, and it would drift from what the engine does.

Both commands share most of their shape, so I plan one handler, cmdMove, with a flag for copy versus append. The source is either a read-only Table named by the second positional argument, or a Query when `--sql` is given. In the query case the SQL replaces SRCTABLE, so the positional count drops from four to three and the destination arguments shift left. The destination is a Table on DSTDB. `--type` chooses the file format when the new table's name has no extension.

Several options are copy-only: `--structure-only`, `--replace` and `--type`. If append is given any of them, it has to refuse with a message that says "copy only", rather than silently ignoring them. A plain copy onto an existing table has to refuse with "already exists". Appending to a missing table has to say "does not exist". A `--map` naming an unknown field has to name that field in the error. A non-numeric `--count` has to mention `--count`. All of these must keep the one-line error and exit status 1 that the existing test already expects from every error.

Key violations are the subtle part. When the destination has a primary key, repeated keys go to a side table. It is CKEYVIOL for a copy and AKEYVIOL for an append unless `--keyviol` names another, and it carries the source's fields. The output reports the records moved and then the violations with that table's name. With `--abort-on-keyviol` the command still prints its counts, zero moved and one violation, and then fails with status 1 and an error mentioning "key violation". Problems with stored values follow the same pattern with CPROBLEM and APROBLEM.

Beyond the handler, the parse table needs the new options with their value flags, and the usage text must describe both commands. The sample database should also register its SQLite copy under an alias, TRVSQL, so SQLite can be a source and a destination by name. That alias then shows up as a second entry beside TRVDEMO in the explorer's alias list, so that GUI test's expectation changes too. A benchmark comparing batch copies into Paradox, SQLite and dBase against SQLite's own copying is worth adding alongside, to see what the batch move costs.

The test should build the sample and point every call at its engine.cfg. It should then cover the following:
- a mapped copy limited to three records, with the exact cat output;
- a query copied into the SQLite database;
- a structure-only dBase copy that has zero records but still has ORDERNO;
- appending five records, then six, into a hand-created keyed Paradox table, giving one appended record and five violations in AKEYVIOL whose header starts with the source's fields;
- the abort case;
- the table of refusals;
- a final `--replace` that leaves all 120 customers.